Positional filling of message patterns leaves any `%N%` it has no argument for in the text, so a pattern asking for more than the caller supplies puts raw `%2%` in front of the user. A numbered directive without an argument should produce nothing instead, and surplus arguments should be left out. Everything that is not a well-formed `%N%` with N of 1 or more should still show literally, and `%%` should still give one percent sign. Inserted text must never be read as a pattern. The tests should pin this down across patterns with different argument counts.

Today `FillPositional` replaces `%1%` with the first argument and treats `%%` as a literal percent sign. A position it has no argument for is copied through as written: the current test expects `%2% %0% %1` to come back unchanged when only one argument is given. That last point is the problem. The output is shown to users, apparently as markup in a notification. A pattern with a directive the caller does not fill then leaks the directive syntax into the message. That is never useful to the reader. An empty insertion degrades more gracefully.

I want to keep the line between what counts as a directive and what does not. Only `%N%` with N a positive number that fits is a directive. `%0%`, `%-1%`, a number too long to parse, an unterminated `%1`, a lone or trailing `%`, and printf-style `%s %n %d` all stay literal. `%%` still collapses to one `%`, so `%%1%%` becomes `%1%` and `100%% %1%` becomes "100% app.exe". Only an in-range directive whose argument is missing changes behaviour: `[%2%]` with one argument becomes `[]`, and `[%1%]` with none does too. Surplus arguments simply go unused.

The test as it stands uses one fixed argument list for every row and checks the "not read again" property in a separate expectation. I will give each case its own argument list so that ordering (`%2% after %1%` with "a", "b" gives "b after a"), missing arguments and surplus arguments sit in one table. The "not read again" check moves into the table as `%1%` filled with `%1%%s`, which must come out verbatim. I will shorten the sample argument to "app.exe", since the markup around it is not what is being tested.

Escaping names before they go into markup probably belongs with the callers, not with `FillPositional`. The fill stays text-agnostic, and I should check how callers combine it with escaping. The implementation change itself is small: emit nothing, rather than the original span, when the index is past the end. The tests should still check that out-of-range numbers which fail to parse stay literal and are not treated as missing.